When an enciphered resource is deciphered in place, the plaintext is then copied down over the signature word with a separate memmove of the whole payload. For large resources that is a wasted full pass over memory. I want the plaintext to end up at the start of the buffer, with its trailing zero byte, without that extra copy.

Right now decipherResource checks that `payload` (data plus kSignatureLength) is word-aligned and that payloadSize is a multiple of 4. It then deciphers the payload where it sits. After that it memmoves length + 1 bytes down to `data`. The cipher itself cannot drop the signature, so the copy is unavoidable as things stand. The decipher rounds, though, carry each step's own word in a register as the previous step's z. So they can read from `in` and write to `out` one word lower without clobbering anything still needed. I'm giving xxteaDecryptInPlace a `skip` argument (0 or 4) and letting the rounds do the shift, rather than adding a second entry point. xxteaDecipherWords keeps its in-place behaviour through the same rounds.

In decipherResource, the alignment check moves from `payload` to `data`, since `data` is now where the words land. I pass kSignatureLength as the skip and delete the memmove. The error path that frees `data` stays the same. Tests should round-trip several lengths, including 1, 7, 64 and 4097, with skip 0 and 4. They should also check the zero byte at bytes[out]. Finally, they should reject a length that isn't whole words, a buffer holding only a signature word, and a misaligned pointer.